The X11 annotation test checks that a rectangle, text and stamp are saved and reopened at the right places. It never checks that "Copy fra&me" (Ctrl+K) hands another program the same picture the editor holds. A copy that only works inside our own process, or that gives a different image, would slip through. We want that covered under a real X server, as an outside program sees it.

In this test, after each frame is visited and has no steps, I go to frame 2 and press ctrl+k through Xdotool. First I wait until QGuiApplication::clipboard()->image() is no longer null, so I know the copy happened inside the process. That alone proves nothing for other programs, so I also run xclip with "-selection clipboard -t image/png -o" and read the PNG it prints. The catch is that our process owns the X selection. It has to keep its event loop going while xclip asks, or xclip stalls. So I don't block on waitForFinished. I spin WaitFor until the QProcess reaches NotRunning, and I retry the whole start in case the selection isn't ready yet. That needs QClipboard included.

The comparison converts both images to Format_RGB32, so alpha or format differences don't fail the check, but the pixels must match the `picture` the test already holds. A missing xclip shows up as a failed start and the test fails. That is probably fine, since this suite already needs Xvfb and xdotool.